The benchmark runs itself in a splash mode and a walk mode, each kRounds times, and reads back times (in 100 ns units) from a result file. The two readers are near-duplicate loops that parse the file in different ways. The splash reader takes whatever follows the first newline as the second figure, and the walk reader takes the whole file as one number. Neither checks that a round returned exactly the figures expected. I want both modes read the same way: one figure per line, in milliseconds. A round should count only when it returns every figure, so that the medians printed later rest on complete rounds.

Today `wmain`, after the stage breakdown, has two loops that look almost the same. Each one deletes its result file, calls `runSelf` with a mode and the quoted file path, and reads the file with `readFile`. It then turns the text into milliseconds by dividing the `std::stoull` value by 10000. The splash loop finds the first '\n'. It breaks if there is none, and otherwise parses the text before it as the first window and everything after it as the splash. The walk loop breaks only on a failed run or empty text, and parses the whole file. The medians are printed only when the vectors are non-empty.

The parsing is inconsistent, and the splash side is loose. If the splash file holds only one line, the second `stoull` gets an empty string. If the file holds an extra line, it is quietly ignored or folded into the second parse. Nothing ties the two figures of a round together except luck. Adding a third figure, or a third self-run mode, would mean copying the loop again.

I'll pull this out into one helper next to `runSelf`. It takes the binary, the mode flag, the result file and the number of figures. It runs kRounds rounds and returns one vector of times per figure. A round is parsed line by line: every newline-terminated line becomes one figure. If the count does not equal the expected number, the rounds stop, just as the old loops stopped at the first failure. Only complete rounds are pushed, so all the per-figure vectors have the same length. When no round succeeded the helper returns an empty outer vector, so the callers can keep a single `empty()` check and index `[0]` and `[1]`. I prefer this to a helper that returns one flat vector, or to a special case per mode. The caller states how many figures it expects, and the check becomes exact.

There are edge cases to watch. The helper checks `times[0].empty()`, which assumes at least one figure. That holds for the two calls, with 2 and 1 figures, but a call with 0 would index past the end. A line that is present but not numeric still makes `stoull` throw, the same as before. Also, only lines that end in '\n' are counted. Text after the last newline is dropped, so a file without a trailing newline now fails the count.

That last point is what else has to change. The old walk reader parsed the whole file, so the `--walk` writer may not end its figure with a newline. The splash writer may not end its second line with one either. I need to check both writers and make sure each figure is followed by '\n'. Otherwise every round would fail and the comparison lines would silently disappear from the output. The printed text and the order of the two messages stay as they are. Only the arguments change to index into the returned vectors.

A test should give the parser a file with two newline-terminated figures and check the millisecond values. A file missing the final newline, or holding one line too few or too many, should end the rounds. After several good rounds, each figure's vector should have one entry per successful round, and the outer vector should be empty when the first round fails.